Saving a GIF gets slow and unresponsive when many frames need fresh encoding. Each save step takes a large batch of frames, and if most of them must be encoded, the caller hears nothing and its window is not repainted until the whole batch is done. Each step should encode only a few frames per thread before reporting progress; frames whose encoded data is already cached can still go through in bulk.

Recolouring now remaps a frame's pixels only when they are next read. Frames that still wait for that remap must never lend their raw pixels to another image loaded from the same source.

Today SaveToStream works in fixed windows of threads * kFramesPerThreadInWindow frames. Within a window, frames with cached encoded data take it directly, and the rest go into toEncode and are encoded on threads. The window's length does not depend on how many frames need encoding. So a sequence of uncached frames gives a full window of encodes, eight per thread, before the caller gets control back. I want a second limit: stop filling the window once toEncode reaches threads * 2. Cheap cached frames still batch up to the full window, and costly ones come in short runs. Simply shrinking kFramesPerThreadInWindow would also cut the cached case, which is what keeps writes with little to encode from starting threads at all.

With that limit, n is no longer min(window, count - start). The loop has to count n itself and advance start by it. n is always at least 1, because on entry n < window, start < count and toEncode is empty, so dividing by n in the size estimate stays sound. The estimate has one catch. It used to sum over the whole prepared vector. Once a window can end early, only the first n entries belong to it, so the sum must cover just those n. The code after the loop that encodes and writes the window should use n the same way, which I still need to check.

The other part follows from deferred remapping. RemapPixels calls NewPixels and sets remapPending_. The stored bytes stay unmapped until Materialize applies pendingMap_. LoadFromStream picks donors from PixelsDonor by pixelsId_ and copies their pixels_ directly. A frame with a remap pending would hand over old indices under the new id. The simplest fix is to skip such frames as donors, like partial frames. Materializing them there would instead force a remap pass on frames the caller never reads.

Tests should check that a frame remapped twice reads the composed map through every path: direct data, GetPixel, a copy, the rendered bitmap, a save and reload, and counts carried through the maps. For saving, a test should cover many uncached frames across several short windows and check that the output matches a single-threaded write.